When the print server stops answering, an abandoned print attempt can still hang. Checking whether a printer exists, creating the job, and checking afterwards whether the printer is paused all go through library lookups. Those lookups can go on looking over connections that the attempt's limits do not govern. An abandoned attempt should stop waiting at once, unless a job may already exist on the server. In that case it should wait only until its deadline, so the job can be cancelled. A paused printer must still be reported as queued, and a missing printer as refused.

Today three things ask the server about a printer through the library's destination lookup. The first is printerExists, which calls cupsGetNamedDest and treats any result as proof that the printer exists. The second is the stopped helper, which fetches the destination again and compares its "printer-state" option with "5". The third is createJob, which hands the whole job creation to cupsCreateJob. Each of these can do more than send one request on our connection. A named-destination lookup can look further when the server does not answer, and cupsCreateJob probably resolves the destination before it creates anything. That extra work happens outside the connection whose waits the attempt controls. As a result, abandoning the attempt does not reliably cut it short.

The attempt side is also changing. mayWait should allow waiting after abandonment only while a job is at stake, and submit marks the job as at stake just before createJob. That rule is only correct if createJob sends exactly one request and that request is the one that makes the job. If the library slipped in a lookup first, the lookup would get the longer grace period it does not deserve. So I want to build the IPP requests myself and send each one with cupsDoRequest on our own http_t.

I will add a shared builder, printerRequest. It assembles an ipp URI for localhost on c.port() under "/printers/<name>", creates the request for the given operation, and adds printer-uri and requesting-user-name. On top of it, printerState sends Get-Printer-Attributes asking only for printer-state and returns the enum value. It returns 0 when there is no response, when lastError is above IPP_STATUS_OK_EVENTS_COMPLETE, or when the attribute is missing. Real states are never 0, so printerExists becomes simply "state is not 0". The paused check after finishDocument becomes a comparison with IPP_PSTATE_STOPPED, and I can drop the string compare and getOption. createJob builds a Create-Job request with job-name and no other options, so the page still prints at its own size. It sends the request to "/printers/<name>" and reads job-id as an integer. As before, a job of 0 or less leads to refused.

I could instead keep cupsGetNamedDest and try to bound it with a tighter timeout or a pre-check. That would still leave library-internal fallbacks outside the attempt's rules, and cupsCreateJob would still hide its extra request. Writing the requests directly is little code and makes the boundary between "no job yet" and "job may exist" exact.

The loader in cups() has to follow. getOption and createJob go away, and ippNewRequest, ippAddString, cupsDoRequest, ippFindAttribute, ippGetInteger, ippDelete, httpAssembleURIf and cupsUser are resolved in their place. getNamedDest and freeDests are still used elsewhere, for example by the a4Margins path taking a cups_dest_t, so they stay. Every path must delete the response only when one came back, and lastError must be read before the response is deleted. A Create-Job reply that succeeds but has no job-id yields 0. That falls into the existing handling for a job whose number never came, which the comment in submit describes. I should also check whether std::strcmp is still used anywhere here once stopped is gone.

Tests should pin down the following. An attempt abandoned during the existence check stops waiting immediately. One abandoned during Create-Job keeps waiting until waitUntil and no longer. A printer that is stopped after the document is finished gives Queued, and an idle one gives Accepted. An unknown printer, or an error status, counts as not existing. A Create-Job reply without a job-id, or with an error status, gives refused. The requests should carry the expected printer-uri, user name and job-name, and go to the expected resource paths.